The two-channel print test for the real-time list is loose about what it accepts. It checks each of the first five lines of the printed PDF with a "contains" regex. It only asks for at least five lines, so stray text around a column, extra lines, or extra words on a line all get through. The test should pin the whole printed page exactly: the header, the rule of 64 dashes, then the three rows in order, with nothing else. When it fails, the report should show the whole page.

Right now the test splits the PDF text on newlines, dropping empty ones, and asserts there are at least five lines. It then checks lines 0 through 4 with `contains` and patterns like "No\\.s +Time +T1…". Because it uses `contains` and an open-ended line count, it still passes if a line has leading junk, a trailing extra field, or a sixth line after the rows. For the rule it only asks that a line contains 64 dashes, so a longer rule would also pass. Each failure message also shows only one line, or sometimes the whole text, which is inconsistent.

What I want is to make the page itself the expected value. The exact spacing between columns comes out of PDF text extraction and depends on the layout, so I shouldn't compare raw strings. Instead I split each line on runs of whitespace, skip lines that come out empty, and join the pieces with '|'. That gives a vector of strings I compare with EXPECT_EQ against five literal entries. This drops the spacing but keeps the order of the fields, the exact tokens, and the exact number of lines. A gtest failure on a vector prints both sides in full, which answers the complaint about the diagnostics. The rule becomes the string `std::string(64, '-')` as one token, so a rule of any other length now fails. Rows with marks such as "OL", "----" and negative values like "-1412.0" are still single tokens, so they compare cleanly.

A comment above the test should say what each printed entry means. The caption check stays as it is. No helpers change. PdfText and TempPath are used as before, and QRegularExpression is still needed for the split.